Two tests build the same placeholder per-cell vertex offsets and positions from the surface cells, and each carries its own copy of the identical loop. The copies can drift apart. One shared test helper should build this data so every test fills it the same way.

Right now the WalkOrderSearch test and the GenerateFaces many-blocks test each run the same loop. For each cell it records `first[i]` as the current size of `positions`. It then pushes one position per component, where the count comes from `COMPONENT_TABLE[cells[i].sign_mask][8]`. Each position is corner 0 moved by 0.1·j in x and 0.01·(i % 7) in y. The loop is copied byte for byte, so a tweak to one copy would quietly make the two tests check different vertex layouts. I'll move it into a shared test header that returns both vectors together, and include that header in both test files.

The call sites still use the names `first` and `positions`, so I'll bind references to the returned struct's members and leave the rest of each test alone. `first` stays a non-const reference because the walk-order test may change it when it shuffles. `positions` only needs a const reference. The helper has to reproduce the old offsets and count exactly, so that both tests keep producing the same faces as before.